When a project lives in a folder whose name is not valid UTF-8, such as a Latin-1 "café", the recent projects file cannot record its path faithfully. On the next start the project cannot be reopened from the welcome screen's list. The path should be stored without loss, listed readably, and open on the next start.

Today RecentProject goes through CORVANTIS_JSON_RECORD, so `path` is written as a plain JSON string. nlohmann::json expects UTF-8. A path with a raw byte like 0xE9 either fails to serialize or gets mangled, for example into a replacement character. Either way the next start reads back a path that no longer names the file. I replace the macro with hand-written to_json and from_json. They keep `name` and `uuid` as before and pass `path` through PathText::Encode and PathText::Decode. Only the path can hold arbitrary file-system bytes; the name and the uuid are ours. from_json reads the field via JsonField::Text and passes it to Decode. How PathText handles entries written in the old form still needs a look. The field comment changes to say the path is absolute and byte-exact, not necessarily UTF-8.

The welcome screen also has to escape invalid bytes when it draws the path, because ImGui needs UTF-8. A test should make a project in "caf\xe9" and open it. It then checks that recents.json has no U+FFFD and reloads Recents. Finally it checks that the row shows "caf\xe9" escaped and that a double-click opens the same file.